When the simulated market cannot be started (the simulator binary is missing or fails to launch), the app shows its "could not be started" message before the main bar appears. The user sees an error dialog with nothing behind it. The bar should come up as usual, with its red not-connected dot, and the warning should appear once the bar is on screen.

Today `main` calls `messenger.inform` directly in the failure branch, reached when `SimulatorProcess::locate()` finds nothing or `simulator.start` fails. That happens before the `MainBar` exists and before `app.exec()` runs. Then `useSimulatorFor` points the services at `http://127.0.0.1:9`. Nothing should answer there, so the bar probably just shows the red dot. The message itself is fine. The problem is timing: it fires while there is no window and no running event loop.

I will build the same text in that branch, keep it in a local `startWarning` string, and keep the fallback URL. After `bar.startUp(options.splash)` I queue a `QTimer::singleShot(0, &bar, ...)` that calls `messenger.inform` with it. That runs once `app.exec()` starts, with the bar as context object, so the bar is already up.

The lambda captures `messenger` by reference. This is fine because it lives in `main` for the whole event loop. The string is captured by value. The timer is only queued when `startWarning` is non-empty, so a normal start shows nothing.

Moving `messenger.setParent(&bar)` or building the bar earlier would also work, but that reorders startup for little gain. I need `#include <QTimer>`.

The simulator fallback path is best checked by hand. A test could at least confirm that nothing is shown when the simulator starts normally.